Nothing tests what happens to the clock code's cached system-bus connection when the system bus restarts. A long-running process may see many restarts, and each should not leave a socket or eventfd open. The private test bus needs to restart at the same address so a test can check this.

Today the private bus helper has one Start that picks the scratch folder, sets the address to the socket in that folder and then spawns dbus-daemon with a session-style configuration. There is no way to bring the daemon down and back up at the same address. So I split Start: everything from the daemon spawn onward moves into a private StartBus, declared in the header. A new public restart calls StartBus again after teardown, and the address clients were given stays valid. Whether the file already includes the filesystem header for the socket removal still needs a check.

Teardown needs care. The test's own control_ connection must be closed and unreffed, and then the default main context must be drained. Its "closed" signal sits there holding a reference, and it would otherwise look like a leaked descriptor. control_ may already be null. Then I end timedated_ and daemon_ and remove the old socket file, since the new daemon probably will not bind over it. timedated is not restarted, so the test should expect ERROR_SERVICE_NOT_ACTIVE. The test should warm up with a few restarts first. Then it counts /proc/self/fd across twenty more restarts, asking twice after each restart so that the new connection is surely made, and allows one spare descriptor.